Header titles, file paths and map parameters reach the engine through different text conversions, so non-ASCII text can arrive mangled. Every text handed to or read from the engine, including image header titles, should use one conversion, kept together with the other engine calls.

Right now HeaderTitle and SetHeaderTitle sit next to the header save code. They convert with LibraryText and LibraryBytes, but the display side still encodes paths with QFile::encodeName and map parameters with toLatin1. I want every crossing into the engine to go through LibraryBytes and LibraryText. So I am moving both title helpers into the engine-call file beside Mvp5Function and declaring them in its header, with a comment noting the cap of 80 bytes of UTF-8. The title room there becomes its own constant, kHeaderTitleRoom, defined as MVP5_TITLE_SIZE minus one so the terminator always fits. The old kTitleRoom and the cstring include in this file may now be unused, which still needs a look, and callers must include the engine-call header.

The truncation logic stays the same. If the bytes exceed the room, it steps back over UTF-8 continuation bytes so no character is cut in half. It then zeroes the whole field and copies the bytes in. Tests should cover a title that fits exactly, an ASCII title that is too long, a multibyte character straddling the limit, and zero padding after a shorter title. The display changes should also be checked with non-ASCII paths and map parameters.